When a release-series game file is identified as one known version by its bytes, and another program or user then rewrites it in place before the updater patches from it, the install fails as if the update package were corrupt. That sends users and support after a bad download when the real cause is a game file that changed underneath the updater. The install should still fail, but it should say that a game file changed while it was being read, and name that file. It must never blame the package. This matters on systems where other programs can still write the file while the updater reads it.

Today, a delta record built from a choice of several old versions first identifies which version the installed file is by hashing its bytes. Later, `StagePatched` reads that file as the patch source. If the bytes change in between, the patcher builds something that does not match, and the result comes back as `Cause::kBadDelta`. The only failure the user sees accuses the package. On Windows this cannot happen, because the updater opens the file sharing it for reading only. On POSIX nothing stops another writer, so the wrong message is a real possibility there.

I don't want to hash the old file again after every patch. That costs a full extra read of possibly large files on the success path, just to cover a rare race. It is cheaper to look again only when the patch has already failed. In `StagePatched`, when the version was told by its bytes (`verified`) and the patch fails with `kBadDelta`, I will re-run an `OldFileCheck` against the record's `old_size` and `old_hash`. If that check reads the file fine but finds it no longer matches, the file changed, so I return a new cause, `kOldFileChanged`, naming `TargetOf(staging, record.old_name)`. If the re-check cannot read the file, I fall through to the existing handling rather than guess. The existing `kReadOldFile` report, when the checker thread could not read, comes before this re-check. Locking the file against writers is not an option on POSIX, so detecting the change and reporting it is the realistic answer.

The new cause needs a place in the `Cause` enum and a matching entry in the words table, in the same position: "a game file changed while it was read". I have to keep the two lists aligned exactly, since the table is indexed by order.

To test this I need a hook that fires between identification and the patch read. The fault seam already offers `FaultAction::kCall`, which runs a hook before an operation, but it counts only writes, flushes, renames, folder creation, removals and listing steps. File creation in staging probably happens right in that window, so I will make `CreateFileIn` consult `InjectedFault()` on both platforms. I will also update the seam's comments to say that file creation now counts. Other tests that count seam operations may shift their numbering, and that still needs a look.

The test builds two 1.5 MB versions that differ by one bit, plus a new version, and packs a `ChoiceRecordJob` record into a package. It installs v1 into a fresh game folder and sweeps n upward. At the nth seam operation the hook writes "changed" 1000 bytes before the end, which matches neither version. For every n where the hook actually fired, the failure must not be `kBadDelta`. Depending on timing, other failures are fine. Whenever the cause is `kOldFileChanged`, the path must be the game folder plus `\.\a.bin`. At least one n must produce that named failure. Once n passes the last operation, the hook never fires. At that point the install must succeed and leave exactly the new bytes, which ends the loop. An `ASSERT_LT(n, 100)` keeps a broken loop from running forever.

The test is skipped on Windows with a note that no other program can write the file there. The seek from the end and the chosen sizes keep the in-place write inside the file, so the file's size stays the same. The changed bytes therefore have to be detected by the hash, not by the size.